The manual page for velmor-flash is meant to be generated from its help text with help2man, but today that output comes out badly. The extra usage forms under "Usage:" are only indented, so help2man does not take them as further synopsis lines. The "Exit status:" block does not become a section of its own. The usage summary also leaves out the `--devices ComA-ComB` form with `--report`. Exit status 21 should say plainly that "busy" means another program holds the device. `--help` must stay readable for people and must not change for them.

Right now `-h`/`--help` prints `kHelp` unchanged and returns `ExitOk`. The usage block puts each extra form on its own line, indented by seven spaces, with no marker. The forms listed are the plain one, the `--device` list and the `--station` form. The `--devices` range form is missing, although the parser already has a `devices` option next to `device`. I will mark each extra form with "  or:  ", which is the usual way to list extra usage forms and the shape help2man reads as more synopsis lines. I will also add the `--devices ComA-ComB [--report FILE]` line.

Exit status is harder. help2man makes a separate section of a heading written between asterisks, but writing `*Exit status*` into `kHelp` would show the asterisks to anyone who runs `--help`. I also don't want a second copy of the help text that can drift from the first. So I'll add a `help-man` option, kept out of the help text and commented as being for the manual page only. It prints `kHelp` with "\nExit status:\n" swapped for "\n*Exit status*\n". The swap needs an exact match, so if someone rewords that heading the swap silently stops working. A test has to catch that. Since `help` is checked first, `--help` wins when both options are given.

The exit 21 text becomes "busy: held by another program; no permission". This keeps the reason a user sees separate from a missing device (20). It probably also fits station work, where a device that has just appeared can be held for a moment before it is free. I won't describe that behaviour in the help text beyond what it already says.

The help2man call in the build probably needs `--help-option=--help-man`; I still need to check that. For tests, `--help-man` should exit 0 and its output should contain "*Exit status*" and not "Exit status:". The `--help` output should still contain "Exit status:", the three "  or:  " lines and the `--devices` line. Apart from that one heading, the two outputs should be identical.